When the printed report is printed in black and white (colour turned off in the print selection), the pages still come out with colour. The logo in each page's header is painted in its own colours. Black-and-white printing should leave no colour on any page, including the header's logo and the pictures. This matters because users who choose black and white expect uniformly grey output and no spent colour ink.

Right now PaintHeader always renders the SVG logo straight into the painter with QSvgRenderer::render, whatever the selection's Colour says. PrintedReport never reads selection.Colour at all, so nothing in the header can tell colour from black and white. I'll keep a colour_ member set from selection.Colour != 0 in the constructor. When it is true, the logo renders as it does now. When it is false, I render the logo into an offscreen ARGB32_Premultiplied image and convert every pixel to grey with qGray. Because the pixels are premultiplied, the grey of premultiplied channels is itself a valid premultiplied grey, and keeping qAlpha preserves the transparency. Then I draw that image into the logo rectangle. I'm rasterising instead of recolouring the SVG, because the SVG's fills and gradients aren't something I want to rewrite. To keep print quality, I size the image at 600 dots per inch of the logo rect, measured against the 96-per-inch page units.

The pictures also have to stay grey. That probably rests on how ReportPictures honours the setting, and it still needs a look. The test sets Colour to 0 and adds the moment-curve section, so there is a picture in it. It paints every page into an RGB32 image at 3780 dots per metre and counts pixels whose channel spread exceeds 24. Antialiasing leaves small tints, and that tolerance allows for them. The count must be zero on every page, and the failure message names the page.